When the X display goes away (a log-out that ends the display first, a closed remote session, a restarted X server), the program should close the way it does on a termination signal: write its files, exit with code 0, run no further script commands, and log what caused the close. Separately, once any thread has seen a termination request, a second termination signal should end the process.

Today `onTerminationSignal` records the signal with a compare-exchange on `g_terminationSignal` first. Only afterwards does it put the caught signals back to `SIG_DFL`. The `sa_mask` blocking applies only to the thread running the handler. So another thread can see the request and begin shutting down while the handler is still installed. A second signal delivered in that window would run the handler again instead of ending the process. I'll restore the default dispositions first and record the request last. Then any thread that sees the request can rely on a next signal ending the process.

`terminationRequested` only looks at the signal. I'm folding `displayLost()` into it. That way every place that already listens for a termination request hears the display's loss too, with no second shutdown path. This covers the engine loop, the script's check before and after each command call, and the early return in `AdvWinMain`. `terminationSignal` stays signal-only and returns 0 for a display loss.

The log therefore needs a separate `terminationCause` string. It gives "signal N" if a signal came (a signal wins if both happened), otherwise the display message, and is empty while nothing has asked for an end. It uses `std::to_string`, so this file needs `<string>`. `displayLost` lives in the display connection code and is called from any thread; I should check it is a cheap atomic read, since the script checks it around every command call.

A test should pin down these points:
- A display loss alone makes `terminationRequested` true while `terminationSignal` stays 0.
- The cause strings come out in the right order of precedence.
- After the handler runs, the dispositions are back to default and the signal is recorded.